Crash reports currently carry whatever the log record contains. That can include the path of the shared file, the share's link and uid, and the sharer's own address or tunnel domain. What a user shares, and where, must never leave the machine in a report. Users who turned telemetry off should get no crash reporting at all.

Today `CrashReporter::buildEnvelope` places the formatted log line, the raw `record.message` and, when present, `record.trace` into the Sentry event exactly as they are. Those strings come from arbitrary log calls. Anything the share flow logged, such as the file name, directory, absolute path, uid, public link or the tunnel domain, ends up in the payload. The fix belongs at the point where text leaves the process. I'll pass all three free-text fields through a scrubbing function from a new Privacy header. Scrubbing every log call site would be fragile and easy to miss. Level, logger, release, version tag and OS context stay unchanged.

Scrubbing needs to know what to hide. The share code therefore registers its sensitive strings as it learns them: request path, directory, file name, uid, absolute path, JSON argument, tunnel link and domain. The bootstrap code skips installing the DSN when telemetry is disallowed. Edge cases include empty registered values and substrings shared between values; the scrubber probably has to ignore empty strings and replace longer ones first. A test should register a path and a uid, log a message and trace containing them, and assert that neither appears in the built envelope.